The test suites for the listing export and the DAO classes have grown repetitive. Several slots re-check behaviour that a neighbouring test already exercises, and some scenarios are split across separate slots that each rebuild the same fixtures. The suites are slower and noisier to maintain than they need to be. I want each suite trimmed to the assertions that carry distinct weight: overlapping checks dropped, closely related scenarios folded into one slot, and repeated list-size boilerplate made shorter. Coverage of formatting, model access, spreadsheet output, persistence and rollback must survive.

In the listing test file, `cellsAndNumbers` checks `LineaListado` one method at a time: `toHtml` with per-cell attributes, `textoCelda`, `toCSV` with a separator, and `textoNumero` for a plain value, 1e20 and -0.0. Right after it, `htmlOfASmallTable` builds a whole listing and compares the full HTML. Once the short line is appended, it also asserts `rowCount`, `columnCount`, cell data and `headerData`. The spreadsheet test reads `xl/styles.xml` into a local and looks for both the grey solid pattern fill and `numFmtId="2"`.

The cost is overlap. The whole-table HTML and the CSV row comparisons, such as the "Totales,12358.17,10" row, probably already drive the same cell and number formatting through the public listing, so the standalone slot mostly repeats them. I plan to drop `cellsAndNumbers` completely. In the model section I keep two things: that row 0 column 1 returns 12345.67, and that reading past the short line gives an invalid QVariant. Those are the guarantees the comment names. The row and column counts and the header lookup go, and the comment loses its "or the headers" clause to match. For styles I keep only the two-decimal number format check, inline, and drop the fill-colour check. The row-height check on the sheet stays as it is.

The other suites get the same treatment. The student test stops round-tripping every address and bank field and keeps a representative subset. The statement-count test is removed. Course and subject tests replace the manual list, size check and qDeleteAll sequence with a shorter count helper. The duplicate-name rollback case goes, and the `inTransaction` check moves into the remaining failure case so it is still asserted. Teacher removal and the teacher-less session become tails of the existing round-trip slots instead of separate slots with their own fixtures. I would rather fold these into existing slots than add shared fixtures, because each remaining slot then reads as one story. The risk is less isolation when something fails.

I still need to confirm that -0.0 and 1e20 formatting is covered elsewhere. If it isn't, that edge is lost and I should accept that knowingly. What the remaining tests must pin down: the exact whole-table HTML, the CSV totals row, that the model does not read past a short line, and the `numFmtId="2"` style. The count helper also needs to free the lists it counts.